Several lines in the pinger code, and in a few other files, run past the project's column limit or otherwise do not match the formatting the rest of the code base follows. I want them reformatted so the code reads consistently and a formatting check stays clean, with no change in behaviour.

In Pinger::PingHost two statements are too wide. The sendto call packs the socket, buffer, size, MSG_NOSIGNAL and the reinterpret_cast of the target address onto one overflowing line. The poll condition computes the slice end, steady_clock::now() plus waitMs, inline inside the call to PollUnlessAborted. For sendto I only rewrap the arguments so the cast and the address size share the continuation line. For the poll I could have wrapped the argument list, but that splits an if-condition awkwardly. Naming the deadline as a local, sliceEnd, computed just before the call, keeps the condition on one readable line.

Semantics stay the same. now() is still read right before the poll, just as it was during argument evaluation, and waitMs and the readiness handling are untouched. The other files get the same kind of treatment: braces around a one-line if, a wrapped ceil expression, an empty loop body collapsed to {}, realigned trailing comments and a rewrapped declaration. No new test is needed. The existing tests should pass unchanged, and a formatter check is probably what should pin this down.